The NTFS analysis walks each MFT record and only looks at a file's unnamed data, so named data streams (alternate data streams) that hold clusters are never checked for fragmentation or defragmented. Their extents should be examined and joined like the file's own, without counting a file twice.

Today TNtfsDefrag::Analyze loops over records 1 to MftRecordCount and calls ExamineEntry once per record. OpenFile just opens by FileRef, so retrieval pointers and moves only ever see the default stream. A large named stream can stay fragmented indefinitely. I want each record that has named streams to get one more ExamineEntry per stream, with FILE_INFO carrying a StreamName. OpenFile opens the base file, then opens the stream relative to it through the volume, and closes the base handle. I could list streams inside Analyze, but ReadFileInfo already holds the file open, so I add a base-class hook, AfterFileInfo, that receives the open handle. The NTFS class stores the streams it finds in PendingStreams.

There are edge cases. Streams kept resident in the record have AllocationSize 0 and nothing to defragment, so I drop them. StreamName and PendingStreams must be reset for each record. A failed query clears the list. Stream passes must not query again and must not bump File/DirCount. The device needs QueryStreams and OpenStream, with defaults that answer none. The tests should pin down stream listing, sizes and the runs seen through a stream handle.